Each font run keeps a separately stored pointer to its link record, and it must be hand-synced with the record the run actually owns. Any path that replaces or drops the owned record without resetting that pointer can leave a run reading a stale or dangling link. Reading a run's link should always reflect what the run currently owns, or the shared empty record.

Today TFontObjBase holds a public `const TUrlTarget* UrlTarget` member. The constructor points it at the shared empty record. OwnUrlTarget repoints it when it allocates a record, and ClearUrlTarget points it back. Nothing ties the pointer to `FPart->OwnUrlTarget` itself. So correctness depends on every path that touches the part updating the cache. That probably includes copies, such as the print copy built from a linked run, and any code that resets the part. If one path misses, the run either keeps a pointer into freed memory or reports the wrong link.

I'll drop the stored pointer and make `UrlTarget()` a const accessor. It returns the owned record when `FPart` exists and has one, and otherwise returns the shared empty record through a static `noRecord()`. Then the cache-updating lines in OwnUrlTarget and ClearUrlTarget go away. Every reader has to switch to the call form. That covers GetURL here, ChangeFont and FinishText in TSection, the self-copy check in CopyUrlTarget, the hover, tab-control and Y-value link walks, GetURL in the header, the dump helper, and the test. The existing test should still pin down three things: all plain runs share one empty record with ID 0 and Last -1, linked runs never share it, and a print copy of a link reads the shared record while the original keeps its URL.